The window-state program test hangs and then fails when it tries to bring a window back to the front right after the video window closes. Under openbox the activation request sent through xdotool sometimes gets no answer, and the test waits until its timeout. Activation should succeed reliably, the way a user would manage it, so the test stays stable.

Today `activate` checks that the widget is visible. If it is not the active window, it sends xdotool `windowactivate` with the widget's winId and then waits up to 20000 ms in `QTest::qWaitForWindowActive`. When openbox leaves that request unanswered, which probably happens just after the video window goes away, nothing else is tried and the test fails. Sending `windowactivate` again would probably be ignored the same way. A real mouse click is what a user would do, and the window manager does act on it. So I first wait a short 5000 ms. If the window is still not active, I click through the existing `clickAt` helper on the window's top row, centred at (width/2, 8). A point that close to the top probably avoids landing on a button in the content, though that still needs a check per form. After that the 20000 ms verify with the class name stays as it is.

`activate` now calls `clickAt`, and I move it below that helper. A test should check that returning to a form after the video window closes leaves that form active without a timeout.